The ram catalogue command cannot be told which weight units to use. It always follows the project's setting, so a user cannot get a metric page from an imperial farm. Other weight-showing commands already take a units choice, and the catalogue should too. Its mature weight column should be headed with the unit in use.

The catalogue's help table, kCatalogueSwitches, lists only --rams and --out. That table is probably what the argument parser checks against and what the help text prints. So --units is either rejected for catalogue or at least never offered in the help. Other commands already share a kUnitsSwitch entry. The consistent fix is to add that same entry to the catalogue table and bump the array size from 2 to 3. Writing a new description for the catalogue would drift from the other commands' wording. I still need to check that the catalogue code reads the resolved units choice when it formats weights and labels the "Mature wt" header. I also need to check that an override is not saved back to the project, as holds for the other commands.

The test should pin three things. With --units metric the header reads "Mature wt (kg)" and no "(lb)" appears anywhere. Without the switch, the project fixture's default still gives "Mature wt (lb)".